The extras tests reach straight into the windows' widget members (the help viewer's browser, tabs and index search box, the alert window's buttons and popup menu, the calendar, the About box's credits panel and links). That ties the tests to each window's internal layout and blocks making those widgets private. The tests should instead find widgets the way a user sees them, by their names, and call help through its typed entry point. The opener test is also weak: it only checks that buttons and menu items are enabled. It should prove that each one really opens its window.

Right now the tests read fields such as viewer().browser, viewer().tabs, viewer().indexSearch, alert().btnHelp, alert().PopupMenu1, calendar.Calendar and about.CreditsPanel1 directly. They also call windows->help with the old HELP_CONTEXT, HELP_CONTENTS and HELP_QUIT command constants. The sibling test files for the year overview, the options window and adding events are moving the same way: they fetch each widget by object name through a typed child<T>(root, name) lookup. I am bringing this file in line, so none of the tests need public widget members any more.

Each direct access becomes a name-based lookup. The help browser is "HelpTopic", the tab widget is "HelpTabs", the index search box is "IndexSearch", and the calendar widget is "MonthCalendar". The alert window's buttons and its "PopupMenu1" are found by name, and the About box's "CreditsPanel1", "websiteLink" and "helpLink" the same way. These names probably have to be set as objectName in the window classes. I still need to check that each one exists there, or the lookup will fail. Help calls go through windows->showHelp with HelpTopic::Context and a number, HelpTopic::Contents, or HelpTopic::Close. I could add a friend declaration or accessor methods, but either would keep the internals exposed. Looking up by name keeps the tests at the level of what a user can see and matches the other files.

The old EveryOpenerIsEnabled test only proved that a control could be clicked. I am replacing it with a table of openers. Each entry gives a root window, a control name, a getter for the window it should show, and a modal flag. The entries cover the alert window's buttons and popup entries and the main form's buttons and menu actions. The test clicks the control if a QPushButton by that name exists, and otherwise triggers the QAction. Actions inside PopupMenu1 are descendants of the alert window, so a recursive lookup from alert() finds them.

Several edge cases shape the loop. Preferences and About are modal, so the click blocks. A zero-delay QTimer checks that QApplication::activeModalWidget() is the expected window and then closes it. Afterwards the test checks the seenModal flag instead of visibility. The help viewer may not exist until help is first opened, so its getter is a lambda over windows->helpBridge().viewer(), and the result is asserted non-null before its visibility is checked. Some openers hide their own root; btnManager, for example, hides the alert window. So each round shows the root again first. It also hides the planner, the calendar and the help viewer, if one exists, so that one of those left open by an earlier entry cannot make a later check pass. A SCOPED_TRACE naming the root and the control tells me which entry failed.

The test uses startWithHelp instead of start. With the plain start, the help openers would only report the missing help file and never show the viewer. The new includes for the options and planner windows are there so that windows->config() and windows->planner() resolve to complete types when they are passed to the is() helper.

The assertions in the other tests stay as they were: the tab index, the page titles, the calendar month counts, the credits scrolling and offset, the opened link addresses. Only the way they reach the widgets changes. What the new test pins down is that all eighteen openers lead to their window, and that each modal one is the active modal widget while it is open.